There is no record today that follows each photo from the moment the camera announces it to its backup, so a shot that never got filed or backed up can go unnoticed. We want a shot ledger that is kept across launches and can be viewed in its own window and exported. The status area should warn when today's shots are unaccounted for.

The app delegate header lists each subsystem controller: names, filing, unfiled downloads, backup, preview, update checker and others. Each has a forward declaration, an accessor that returns a reference, and a raw pointer member owned through Qt parenting. Nothing owns the job of tracking shots, and the events it needs are spread across other controllers. The worker announces lines, filing reports photos filed, folder repair renames them, and backup reports finished jobs. Only the delegate sees all of these, so it should own the ledger the same way it owns its other peers. That is better than adding ledger bookkeeping to FilingController or BackupController.

In the header I add a forward declaration, a ledger() accessor, a _ledger member and a line in the overview comment. Elsewhere, the constructor builds the ledger over a CSV file in the data folder. Launch loads it after mkpath. Termination stops backup first, then refreshes backup states and saves. The readiness source gets the unaccounted count, and menu actions open the window and run the export. Tests should check the load and save round trip, that renames carry over, and that the unaccounted count goes down once a shot is backed up.